The software renderer keeps its own cache of transparency masks, one per texture and colour key, and has to remember to throw entries away whenever a texture or a font is destroyed. That ties texture lifetime bookkeeping to the renderer and makes it easy for a mask to outlive its texture or be reused for a new texture that lands at the same address. I want each software texture to own its pixels, alpha and key masks, so a mask lives and dies with its texture and keyed drawing, alpha-masked drawing and masked copies behave exactly as they do today.

Today CSoftRenderClass::KeyMask first checks whether the texture's own keyMask matches the requested key; if not, it looks up a std::map keyed by the texture pointer and the key, and on a miss builds a TransparencyMask, from the alpha plane when the key is 0 and from the pixels plus alpha otherwise. Because the map is keyed by a raw pointer, the renderer overrides DestroyTexture, DestroyAllTextures, DestroyFont and DestroyAllFonts and calls ForgetKeyMasks so entries do not go stale. Everywhere else it reaches straight into texture->pixels and texture->alpha.

The root problem is ownership: the masks describe a texture's contents, yet they live in the renderer. I could keep the map and simply tighten the eviction paths, but any destroy route that forgets to evict would hand a freed or recycled address an old mask. Moving the cache into SoftTexture, behind a KeyMask(key) member, makes cleanup automatic, and the four destroy overrides, ForgetKeyMasks, the map and its includes can all go. While I am touching access, pixels and alpha become Pixels() and Alpha() accessors, so the texture controls how its data is reached and can drop cached masks if that data ever changes. DrawSection's TextureAlpha path, KeyedCopy, PlaceSection and MaskedCopy then all call the accessors.

The behaviour to keep is specific: key 0 must still yield the alpha-derived mask, and in KeyedCopy the alpha plane is still passed as the shade only when the key is 0, so partial alpha keeps blending. A texture's own key must still take the fast path, and other keys must be built once and then reused. Textures may exist before Create; the renderer probably has to tell them the page format, or that there is none yet, so their pixels end up in the right format, and that conversion path still needs a look.

A test should draw one texture keyed with two different keys and with key 0, checking each result; destroy that texture, create another one likely to reuse the same address with different contents, and confirm keyed drawing reflects the new pixels. Fonts whose letter textures are destroyed deserve the same check.